When write-config replaces changed settings in the controller, nothing keeps the configuration as it stood before the write. If a bad write happens, there is no way to restore it. Write-config should save that configuration first by default, and users should be able to turn the backup off with --no-backup.

The command-line parser declares its boolean switches in a single list: direct, trace, json, verbose, all and version. ReadCommandOptions rejects options that belong to another command, as it already does for --tables and --generation. I add "no-backup" to that list. I read it into a new CliOptions::noBackup. If it is set with any command other than Command::WriteConfig, I fail with "--no-backup belongs to write-config". Letting it pass silently would mislead a user who thinks they switched something off. The check sits after the tables handling, before generation, and follows the same pattern.

On the write side, WriteChanged takes a backup flag, which is !options.noBackup. It saves the image as read only when HasChangesToWrite reports a difference, so an idle write leaves no file. A backup that fails is reported and does not stop the write. WriteSelected takes no backup, which probably needs a look. Tests should cover: the flag accepted with write-config, the flag rejected elsewhere, no backup made when nothing changed, and noBackup false by default.